The deliberately broken test plug-in can already fail in many named ways, including changing the host's input texture. It has no way yet to change the host's framebuffer or the host's vertex array, so nothing shows that the validator catches a plug-in that attaches its own texture to the host's framebuffer, or changes attribute state in the vertex array the host has bound. I want one broken variant for each of these two mistakes, so the validation tests can check that each one fails with its own clear reason, naming the attachment or attribute that changed.

The broken plug-in picks one fault at build time through ZAO_BROKEN_FAULT. Each fault has a numbered define, the highest now being ZAO_FAULT_GROW_GL_OBJECTS at 22, and a branch in Fault that commits it during a frame. Some faults also need setup in plugMain's instance creation. The header comment lists every way the plug-in misbehaves. The host-texture fault changes GL_TEXTURE_MIN_FILTER and rebinds the old texture. Nothing yet touches the host's framebuffer or vertex array, so those two checks in the validator have no failing case to prove them.

I'll add two numbers, 23 and 24. For the framebuffer fault, the plug-in attaches a texture of its own to GL_COLOR_ATTACHMENT1 of the bound GL_DRAW_FRAMEBUFFER and leaves it there. That looks like a plug-in taking a second output for its own use. I choose attachment 1 and not 0, since attachment 0 is probably where the host wants the green output. Attachment 1 leaves the output alone, so the only failure is the framebuffer change. The texture has to exist before any frame. So at creation I generate it, give it 1x1 GL_RGBA8 storage, and bind texture 0 again. Without that rebind, the setup itself would leave a binding behind and could trip a different check first. This assumes the host draws into a framebuffer object of its own and not the default one. Attaching to the default framebuffer is a GL error, so that needs a check in the harness.

For the vertex array fault, the plug-in calls glDisableVertexAttribArray(0) without binding a vertex array of its own. The call only happens when GL_VERTEX_ARRAY_BINDING is not zero. With no array bound, a core context would raise an error, and the fault would be reported as a GL error and not as a change to the host's vertex array. When the host has no array bound, the fault simply does nothing. It only shows in frames where the host supplies an array with attribute 0 enabled.

I'll extend the header comment to say the plug-in may change the host's texture, framebuffer or vertex array. The validator's state reading probably needs a look as well. Once a plug-in can leave odd values behind, such as NaN or something very large, turning them into integers for the message must not misbehave. Two NaNs should also count as the same value.

The validation test should list both faults with their profile and check. The framebuffer fault is core under "resize", and its reason names GL_COLOR_ATTACHMENT1's type going to GL_TEXTURE from GL_NONE and its object changing. The vertex array fault is compat under "gl-state", and its reason names attribute 0 disabled where the host had it enabled, during a frame with a host vertex array. The test should pin the reason text, not just the failure.